Printing to a PDF file can destroy what was there before. When the disk fills as a job finishes, the earlier file of that name is already overwritten and only a truncated PDF is left. The message only says "the job could not be completed", with no reason. A job abandoned by an exception still sends its half-drawn pages out. The wanted outcome: a file job either replaces the old file whole or leaves it byte for byte as it was, with no stray files. The message should say once why it failed, for example "File too large." or "No space left on device.". A job abandoned by an exception should print nothing.

Today `startJob` begins a QPainter directly on the QPrinter, and `PrintJob` draws straight onto it. `NextPage` calls `printer_.newPage()`. When the last reference goes, the destructor ends the painter. For file output it then runs `pdfIsComplete`, which looks for `%%EOF` in the file's last 64 bytes, and it checks `printerState()`. On failure it shows the fixed text "the job could not be completed". When the painter cannot begin, `whyNotWritable` probes the path with a QFile to get an error string. Qt writes the PDF into the target path while the job runs. So the old file is truncated before we know whether the new one will fit, and a failure leaves a broken PDF in its place. `pdfIsComplete` also says "complete" for anything that is not a regular file, so a device like `/dev/full` probably slips through. Even when a failure is noticed, the real cause (EFBIG, ENOSPC) is lost.

The fix is to stop streaming into the destination. I'll record each page into a `QPicture` held in a `std::deque`; a deque, so the pages don't move as new ones are appended. `Graphics` keeps a shared pointer to that deque as the device owner, in place of the printer. Only when the job ends whole are the pages played out. For a file, they go into a `QPdfWriter` over an in-memory `QBuffer`, which gets the printer's resolution, page layout, creator and document title. The bytes then go through `ReplacingFile`: `Write`, then `Commit`, and `ErrorString` for the reason. I still need to check that this helper gives all-or-nothing replacement and cleans up its temporary file on failure. For a real printer, I play the pages onto the QPrinter and check `printerState()` afterwards. I could keep painting live and try harder to detect truncation, but that can never give back the earlier file, so recording is the only way to meet the requirement.

`ReplacingFile::Open` runs in `startJob`, so a path that cannot be written still raises IOException before anything is drawn. It keeps the "Could not print to …" wording and adds the system's reason and a full stop. That makes `whyNotWritable` and `pdfIsComplete` unnecessary. The end-of-job message becomes "Could not print to <target>: <reason>." so the test can match "File too large." and "No space left on device.".

To skip output when the job is abandoned, I'll record `std::uncaught_exceptions()` at construction. The destructor returns without playing anything if more exceptions are in flight by then. Comparing counts rather than calling the old boolean form stays correct when a job is created and destroyed inside another unwinding. The drawing code must also still see points. A picture plays back at its own logical DPI, so `playPages` scales by the first picture's `logicalDpiX/Y` over `kPointsPerInch`. There is always a first picture, because the deque starts with one page.

`NextPage` now ends the painter on the current picture and begins it on a new one. That would reset the painter, but callers expect state to carry across pages, as it did on a QPrinter. So I save and restore the pen, brush, font, render hints, world transform and clip. The surface only ever clips to a rectangle, so `clipBoundingRect` is enough to bring the clip back. During playback `newPage()` can fail, and `painter.end()` can too; either counts as a failed job.

The header comment on `OpenPrinterDialog` has to say three things: the file is replaced whole, a failure leaves the earlier file as it was, and a surface released while an exception unwinds prints nothing. The test helpers move the rlimit and signal juggling into a `FileSizeLimit` helper. The test should draw fifteen pages, limit the file size to 4096 bytes, and release the job. It should do this twice: once over an existing "earlier" PDF, which must stay byte for byte, and once for a new name, which must not exist afterwards. Each time exactly one message starts with "Could not print to", the path and "File too large.". Listing the folder with hidden files should show only `earlier.pdf`, so that no temporary file is left behind. A second test on `/dev/full` pins down the single "No space left on device." message.